The code that reads, writes, imports and exports .reg files sits under the Linux platform layer, even though it is really virtual-PC registry logic: it works on the PC's registry and the PC's file format, not on anything Linux-specific. The regedit tool, the reg command and their tests all reach into the platform layer for it. It should live with the rest of the virtual PC code and be called from there. Import and export must behave exactly as before: same file bytes, same messages, same exit codes.

Right now the regedit tool includes platform/linux/reg_file.h and calls platform::vpc::ExportRegText, ImportRegText, EncodeRegFile and DecodeRegFile. ExportAll exports each root and keeps only the first part's "Windows Registry Editor" header, cutting later parts after the first "\r\n\r\n". ExportKey turns any export failure into "Cannot export KEY: Error opening the key." Export encodes the text before writing the host file. Import decodes the bytes before handing them over. None of that logic is at fault. Only the location and namespace of the helpers are wrong, because registry text handling is a virtual-PC concern and does not belong to the platform layer.

I'm moving the helpers into the vpc registry area and into the vpc namespace, and updating every caller at the same time. I'm not leaving a forwarding header under platform/linux, because that would keep two names for the same functions. This tool lives in tav::vpc_tool, so an unqualified vpc:: should probably resolve to tav::vpc. The new include goes after the tools/ ones to keep the ordering sorted. The reg command calls the same four functions and needs the same edit. So do the builtin reg/regedit tests and the reg command test, which call DecodeRegFile and EncodeRegFile directly. I'll also check the build files so the moved source is compiled into the right library and the tools link against it.

Since behaviour shouldn't move at all, the existing tests are the right pin once their qualifiers are updated. One checks that exported files still start with the "\xFF\xFE" byte-order mark. Another checks that a hex(b) value survives the export-then-import round trip. Others cover regedit's silent import and export, that a missing file returns 1, and that an unconfirmed import does nothing.